The disk-mounting code calls the raw mount and umount system calls directly, so it cannot be exercised in tests without root privileges and real devices. Mounting and unmounting a target should go through a replaceable system layer so the logic can be tested in isolation.

Right now mountAs calls mount(device, at, type, 0, nullptr) and checks for zero, and mountTarget calls umount(root) to roll back when the boot partition fails to mount. Both go straight to the kernel. A test of mountTarget therefore has to either run privileged against real block devices or skip the function entirely. The startup code probably already has, or is getting, a system-interface header that exposes currentSystem(). Routing mount and unmount through that object lets a test install a fake. I would rather use that shared seam than add a local function pointer in this file, so that every startup module swaps out the same thing.

The wrapper's mount should take device, mount point and type, and return a bool meaning success. The flags and data arguments are dropped, which matches how the current call uses them. Once no direct call remains, the sys/mount.h include can go. mkdir still runs directly here, so stat.h stays. A test should check that when the boot mount fails, unmount is called on root and mountTarget returns false.